The ETX framer mishandles records that arrive after a long run of noise with no end byte. Once more than 256 bytes pile up, the write position wraps to index 0. A record that started in the noise then gets split across the wrap, and its end byte can land below petx, so the whole record is thrown away as a fragment. I want such a record, up to the longest the buffer holds, to come out whole and start to finish from index 0, however much noise came before it. The traced and untraced paths must behave the same.

Today both ETX paths wrap. The byte loop in getraw_etx does `if (++i > 255) i = 0`. The buffered path, scanraw_etx, copies runs through putwrapped, which continues at 0 after index 255. An end byte is accepted only at index petx or later. The old test PositionWrapsAfter256BytesWithoutAMarker pins this down: 256 'a' then 140 'b' and an end byte returns 141. The b's sit at the start of the buffer and the stale a's lie after them.

That wrap is the cause. Suppose noise of some length precedes a record. The record's first bytes land near the top of the buffer and the rest land at the bottom. Where the end byte falls depends only on the total count mod 256. For many noise lengths the end byte falls below petx, so a good record is dropped with the noise. Even when it is accepted, its bytes are out of order.

The alternative I'd rather not take is a ring buffer with a moving head. Callers read the record from index 0 of the buffer, so that contract would break. Resetting to 0 and discarding everything when the buffer fills also loses the record's start. So my fix is to make the buffer a sliding window. When the next byte would go past index 255, I move the newest 255 bytes down to the start with memmove, and the next byte lands at index 255. A record of up to 256 bytes, end byte included, then always ends up whole, starting at index 0, with its end byte at 255 or at its natural index. Either index is at or past petx. There is a cost, and I'll say so in the code: after a move, an end byte among pure noise also lands at index 255. It is accepted as a frame and probably counted as a rejected record, where before it might have been dropped silently. The header comment describing ETX mode needs a sentence on this too.

The buffered path has to match the byte loop exactly, so putwrapped becomes a helper that puts n bytes at i and keeps the newest. If i + n fits within 255 it is a plain copy. If n alone is 255 or more, only its last 255 bytes are kept. Otherwise it keeps the newest `255 - n` of the bytes already there, moves them down, and appends. In the overflow cases it returns 255, so that the end byte goes to buf[255]. I have to check that this equals the byte loop's state byte for byte. At i = 256 the loop moves buf[1..255] down and sets i to 255, which gives the same window.

The old test changes meaning. The same 256 'a', 140 'b', end byte input now returns 256, with inpptr at 255, 115 a's first, and then the 140 b's.

I also want a broad test. It should cover noise of every length from 1 to 400 before a record of petx+2 bytes and a record of 256 bytes, for both neax and md110. It should use four kinds of noise: plain letters; an end byte then letters; letters then an end byte; and, for n = 1, no noise at all. I concatenate all lengths into one stream, since each record restarts framing at 0. The stream's end is made to throw through in.setend, so I can collect every frame. The test asserts the number of frames. It also asserts that each expected record frame ends with the record intact. An end byte that closes noise forms its own frame only when its index is at least petx. I run it with doXdebug on and off, capturing stderr, so the traced byte loop and the buffered scan are both held to the same result. For the 256-byte record I skip the second pass to keep the run short.